Several sources in the host layer put an `if` statement and its body on one line, and they squeeze short function bodies onto a single line. This does not match the brace-and-newline style used elsewhere. Statement bodies should sit on their own lines so the code reads consistently and diffs stay clean. Behaviour must not change.

In `BBZibbetGame::Main` there are two single-line ifs. One falls back to `std::setlocale(LC_CTYPE, "")` when the call with "en_US.UTF-8" fails. The other runs `game->Run()` only when `game->Delegate()` returns something. They work, but the formatting rule the project is moving to wants each controlled statement on its own line. The sibling sources get the same treatment: the text decoding helpers, and the `BBGame` accessors, which lose their one-line bodies. I am only reflowing here. I am not adding braces or changing conditions, so the order of `glfwTerminate`, `game.reset()` and the delegate check is left exactly as it is.

There is nothing semantic to test. The risk is an accidental edit while moving text, for example leaving the `setlocale` fallback without its guard. A plain build and the existing run of the game are enough to confirm that startup, locale setup and the run loop behave the same. The formatter config, if one exists, probably needs a look so this style sticks.